Each CLI test file carries its own copy of the same helpers. These are the paths to the sim and CLI binaries, a struct for a run's result, a function that runs the CLI and collects its output, and byte-file readers and writers. The copies have already drifted in small ways. I want one shared set that every test uses, so that a fix or change lands in one place.

This file defines kSim, kCli, a CliRun struct and a Tessel runner. The runner wraps the CLI in "/bin/sh -c 'exec ... 2>&1'" so that stderr is merged into out, reads lines until an empty one, and stops the child. The file also has its own ReadBytes. Other test files repeat the same pattern with differences. Some run kCli directly. One passes a third argument, true, to ChildProcess, probably to merge stderr itself. Some pass env, and their TempDir prefixes differ. Keeping these copies in sync by hand is the real problem. I will give the support code a shared header with the constants, CliRun, TempDir, ReadBytes, WriteBytes and a RunTessel(args, env, merge) function. Most files keep a thin local Tessel that forwards to it.

For this file, I replace the sh wrapper with the merge flag set to true. That should give the same combined output, but the ordering of interleaved stdout and stderr lines is worth a check. The safety-test file runs through popen and keeps its own CliRun, so it should only pick up the shared paths, TempDir and the byte helpers. A test of the shared runner should pin down that an error message written to stderr shows up in out when merge is on, and that the exit status still comes back correctly.